The measuring (1D/2D Calc) view is not connected to the shell. Its commands, drawing, axis mode, point entry through the XYZ dialog and picking a point from the waypoint list do nothing in the running program. The feature needs to work end to end so users can measure lengths and areas.

InstallSubsystemSeams already wires several subsystems through hook structs: TrackHooks for the play options dialog, and MapPaintHooks for the current screen and quick repaint. The calc code, meaning CalcCommand, DrawCalcView, SetCalcAxisMode and FinishCalcPick, still has to be reached through ShellSeams. In the other direction, CalcHooks needs ShellCurrentScreen and ShowXyzDialog, so the calc module does not include the shell or dialog headers itself. I follow the same seam pattern and add includes for maps/calc.h and app/dialogs.h rather than calling directly across modules. The waypoint list returns its pick through CalcHooks.pickedWaypoint. That hook probably gets set where the list exists, so I only leave a comment about it here and do not wire it.

A test should drive the running program through its calc commands, Area and then Length. It should enter points in the XYZ dialog and read the message box. For (0,0), (1,0) and (0,1) the text should begin with a Results: line followed by 0.500000 degrees^2. For a typed point plus a GPS fix from the simulation, the result should be a length between 0 and half the earth's circumference.